The capture command's argument parsing has two rough edges. First, there is no way to pass an output path or other argument that starts with '-'. Most programs accept a lone "--" to mark the end of options, but here it is taken as an option and rejected. Second, the error messages repeat whatever the user typed in full, so one huge mistyped or pasted argument can fill the terminal. "--" should end option parsing in the capture command, as it does elsewhere. Every error that repeats user text should keep that text short.

In parseCaptureOptions, a first loop scans every argument for --help or -h and returns help at once. A second loop then splits the arguments into options and positionals. Anything of length two or more that starts with '-' is taken as an option, so "--" becomes the name "--". takesValue rejects it with "unknown option --". There is no escape hatch for a file named "-out.mp4". The error strings in applyOption and parseCaptureOptions also paste the raw value, option name, mode or extra positional straight into the message.

The shared options header is gaining endsOptions and echoed. endsOptions is true for exactly "--". echoed keeps text up to 64 characters and otherwise cuts it and adds the length. I'll use both here so the capture parser matches the show parser. In the help scan, I stop at "--" so a literal "-h" after it isn't taken as help. In the main loop, on "--" I append every remaining argument to positional and break. The existing mode and output checks then apply as usual: a path like "-x.mp4" becomes the output, and a third argument after "--" still reports "unexpected argument". The "--" itself never goes into positional. I wrap in echoed the value in the shown prefix in applyOption, which covers every option error built from it, plus the unknown-option name, the unknown mode and the unexpected argument. I leave the fixed explanatory text alone. Any messages in this file that don't repeat user input need no change.

Tests should cover four cases. A "-h" after "--" must not trigger help. "video -- -name.mp4" must set the output to "-name.mp4". An argument such as "--" followed by a bare "-" must land as a positional. A 200-character unknown mode must produce a message that contains the first 64 characters and "(200 characters)" and not the whole string.